The stream engine misbehaves in two ways after the HTTP client's header and redirect rework. When it rewrites a stream redirect, it sees only the next address the client already resolved, never the Location value the server actually sent. It also reads server clocks from the Date header with a locale-sensitive single-format parse. It should follow redirects from the real Location and accept any valid HTTP date.

Today `TSEngine::redirect` ignores the response. When `streamTrail_` is set, it hands only `next.url` to `HostRewrite::follow`. On a `HostRewrite::Loop` it fails with `loop.what()` and refuses the hop. The rewrite logic therefore cannot tell what the server really pointed at. I will read Location with `plat::headerValue`, copy it into an optional string (the view should not outlive the headers), and pass it to `follow` next to `next.url`. A missing header leaves the optional empty, and `follow` must handle that. The Loop report now uses its `message` member. I still need to check that `HostRewrite` declares both the new `follow` overload and that member.

`httpDate` calls `findHeader` and then `strptime` with one format, "%a, %d %b %Y %H:%M:%S". That format covers only the common RFC 1123 shape. The `%a` and `%b` fields also depend on the C locale. I will parse through the platform's date parser and multiply its seconds by 1000. A missing Date header or one that fails to parse still returns 0, so callers see no change there. Tests should cover a redirect with and without Location, a loop reported through its message, a standard Date string giving the right milliseconds, and a junk Date giving 0.